Importing students from a spreadsheet quietly misreads values the spreadsheet has mangled. Slash dates are always taken as day/month/year, so an American-style file either fails on every date with a day above 12 or, worse, silently swaps day and month where both are 12 or less. A TAJ or OM number that the spreadsheet turned into "7.4689E+10" or lost a leading zero from still goes through, with only a warning. Each file's dates should be read in one consistent order, and the office should be asked when the file cannot decide. A broken identifier should stop its row, and a TAJ whose leading zero can safely be put back should get it back.

Today `parseDate` has three patterns, and the slash one always takes the first part as the day. Nothing in a row knows how the rest of the file is written. "06/18/2011" becomes invalid and is reported as "nem dátum". "03/04/2011" becomes 3 April even when the office meant 4 March. Identifiers fare no better. `readRow` runs `tajHiba` and `omHiba` and puts their findings among the warnings, then stores `szamjegyei` of the text as `r.taj` and `r.om`. A value the spreadsheet made into a float therefore still reaches the lookups as a plausible-looking number. A numeric cell in the TAJ or OM column also draws only a generic leading-zero warning.

The day/month order is a property of the file, not of the cell, so I decide it once per file. `slashDates` walks every column mapped to a date field: birth date, start of enrolment and the status dates from `SniKelte` to `HhhErvenyes`. A first part above 12 means day-first and a second part above 12 means month-first. Both at once is `Mixed`, and then no slash date whose day and month differ is read. If neither occurs but some date has different parts that are both 12 or less, the order is `Unsettled` and I keep up to two examples for the question. Guessing cell by cell would let one file be read two ways, which is what I want to avoid. `parseDate` takes the order as an argument, defaulting to `DayFirst` so other callers keep today's reading. A date whose day and month are equal reads the same either way, so it parses in every order. `slashFault` gives unsettled and mixed dates their own message instead of the misleading "nem dátum", and the birth date, enrolment start and status dates all use it.

The order travels in `Defaults::dateOrder`, which starts as `Unsettled`. The preview computes `slashDates` on each recheck and lets the file's own verdict override the office's choice, since the office's answer only matters where the file is silent. The form asks once per opened file, showing both readings of the examples, and resets the answer when another file is opened.

For identifiers I require the digits and nothing else, with exactly 9 digits for TAJ and 11 for OM. Otherwise the row gets an error naming the column heading and asking for the original to be typed in as text. That means `szamjegyei` probably only strips separators, which I still need to check, because I rely on testing its result for non-digits. There is one repair. If the TAJ cell was a number, has 8 digits, and a leading '0' makes the check digit hold, I prepend the zero, warn that I did, and write the fixed value back. I track number cells in a `numberCell` array, so TAJ and OM drop out of the generic leading-zero warning. The check-digit faults stay warnings once the shape is right.

Two smaller gaps close alongside. The further-data columns, apart from `Lakcim` and `Allampolgarsag`, which their own checks already cover, are run through `db::firstUnstorable`, so the preview reports what storing would reject. When `splitAddress` only guesses which part of the address is the town, the row warns and sets `onlyIfTicked`, and the preview then makes it wait for a tick as it does for name twins. A `headingOf` helper names columns by their headings, or by position when a column has none.

Tests should pin down several things. Day-first, month-first, mixed and unsettled detection need cases with 13/.. and ../13. Equal day and month must parse under every order. Unsettled and mixed cells must give the specific message, not "nem dátum". "7.4689E+10" and "70000002048.0" must be errors. An 8-digit numeric TAJ must get its zero back only when the check digit then holds. The default argument must still read "18/06/2011" as day-first.